When a power cut hits while a record is being written, the journal's last record is cut short. The restarted till appends new records after it. Today the daily close takes such a record at face value. A total or tax that lost digits is added to the day's sums, and a line cut inside its date can close the day by a date it never had. A torn record's figures should count as missing, and a record cut inside its date should close no day.

At present addToSums reads the total from field 3 and the tax from field 4, each inside its own copyStep. A field that exists is parsed and added, even when it is the last one in the record. Every writer ends both the total and the tax with a comma. So a record whose total is its last field, or whose tax is, was probably torn mid-write, and the figure may be missing digits. I will raise subscriptOutOfRange when fields.size() is below 5 for the total and below 6 for the tax. That reuses the existing failure path: the figure adds nothing and the failure is reported, while receipts still counts the record. Parsing the figure and guessing at its completeness would not work, because a truncated "9.7" is still a valid number. Also in runDailyClose, the first non-empty line is tested for its date even when it holds no comma at all. I will skip that test until a line has more than one field, so a fragment such as "11/14/20" cannot trigger a close.

The header comment needs to state the new rule. The existing SummaryTexts test relied on a four-field record to produce a second failure, so it needs full six-field records. A new test should pin three cases. A record cut inside its tax adds its total but no tax. A record cut inside its total adds neither. A journal ending in a cut date closes nothing and leaves the file untouched.